Every caller of the platform file helpers has to declare a separate error string and pass it in by reference. A missing file on read also comes back through its own result enum. Callers should instead get one result value that carries success, the message and the errno. That makes checks shorter and harder to get wrong.

At present, replaceFileAtomically, ensureDirectory and readWholeFile take a std::string& error out-parameter. Most callers, such as saveGeneratedFormula in TForm1, declare an empty string, pass it in, test the bool and then read the string. readWholeFile also returns a ReadResult enum so that Missing can be told apart from Failed. I am changing them to return a platform::Outcome that tests as true on success and carries error and errnum. A missing file then becomes an ENOENT failure with no message, and a caller like IniFile::writeString can simply check errnum != ENOENT.

In this file, saveGeneratedFormula only needs to keep the result as a const value named written and show written.error in the box. The behaviour stays the same: on failure it returns early without touching generatedUnsaved. The other callers in the wizard, panel driver, order file, info form and ini code need the same mechanical change. A test should pin down that a failed replace gives a message with the path and the errno text, and that a read of a missing file gives ENOENT.